When the system asks Ovrin to end (a signal) while a quit's "lose the unsaved edits?" question is already open, the program is not handled properly today. The system's request is simply treated as another Ctrl+Q. It should end the program at once, without asking a second question, and it should save whatever can still be saved. If that save succeeds, a ready update should still be installed.

Today the signal handler in App calls quit(), the same path as Ctrl+Q. Tray::quit does the same. Each of these clears the focused field, saves, and on failure calls the quitUnsaved hook or askQuitUnsaved and waits for an answer. So a signal that arrives while that question's loop is open re-enters quit. It can raise a second question and waits for someone to answer it. The program does not end on the system's request alone, and the first answer ("stay") can even leave it running.

I want one place that knows whether a quit is by the person or by the system. I'll put it in a QuitFlow with hooks for save, ask, saved and end, used by both App and Tray, instead of patching the same guard into the two copies. The person's quit asks. The system's quit never asks: it saves what it can, installs the update if the save went through, and ends. A second byPerson while the question is open must be ignored.

App needs systemQuit, which hands off to parts.tray.end when a tray exists. App also needs an endProcess hook, defaulting to QCoreApplication::exit, so that leaving the loop also leaves the question's nested loop. The tests should pin down that the question is asked only once and the program ends exactly once. The row that can be saved must reach the database, and the install must come before the exit.